In the reaction trees (Tree1 and Tree2), the popup menus and the SMS text and threshold entries can only be reached with the mouse, by a right click or a double click. Keyboard users have no way to run these commands. The Menu key and Shift+F10 should open the current node's menu, placed at the node rather than at the pointer. Enter on an SMS text or a threshold should open its entry, just as a double click does. All other keys should keep working as they do now.

Today ReactionTreeView handles only mouse presses. A right press calls MouseDown with MouseButton::Right, which returns a PopupMenuId, and RunMenu shows that menu at a global position. A double click calls MouseDown with the doubleClick flag set, which opens the SMS text entry and the threshold entry inside the core, and then AfterCommand. The keyboard never reaches this path, so I need a keyPressEvent override that drives the same calls.

I recognise the Menu key with no modifiers and F10 with only Shift. Return and Enter count only with no modifiers. I strip KeypadModifier first, so keypad Enter still matches. Anything else, and any key pressed with no current item, goes to QTreeWidget::keyPressEvent, so arrow navigation and expanding keep working. For Enter I call MouseDown as a left double click followed by AfterCommand, mirroring mouseDoubleClickEvent. The core already does nothing for other node kinds, so I don't filter them here. For the menu I add a small KeyboardMenu helper. If the item isn't selected, it selects it the way a right press would. It scrolls the item into view and then anchors the menu at the bottom-left of visualItemRect mapped through viewport(), because the pointer may be anywhere. If MouseDown returns None, no menu is shown.

The header comment and the class declaration need updating, and QKeyEvent needs an include. A test should check three things. Shift+F10 on a node opens its menu below that node. Shift+F10 with extra modifiers does not. Enter on a threshold opens its entry and emits modelChanged, while on other nodes it leaves everything as it was.